The OSAL task test never exercises Osal_TaskDestroy. It stops its worker through a private flag, so nothing shows that destroying a task actually ends a thread that will not exit on its own. The test should prove that Osal_TaskDestroy returns success and really cancels the running thread. Without that, a broken destroy would go unnoticed and leave stray threads running.

Today the test starts a task with holdUntilReleased. That function records its argument in g_ran, then polls the atomic g_release every millisecond. After checking the thread name, the test sets g_release and calls pthread_join, so the thread leaves through its own return. Osal_TaskDestroy is never called. If I simply call it after setting the flag, the thread may already be on its way out, and the test would pass even if destroy did nothing. To close that gap I'm dropping g_release entirely. The worker becomes holdUntilCancelled, which loops forever on usleep. With no exit path of its own, cancellation is the only way it can end, and usleep is a cancellation point, so deferred cancellation takes effect there.

The test then calls Osal_TaskDestroy and expects DJI_RC_SUCCESS. It joins the thread id taken from the handle and expects the result to be PTHREAD_CANCELED. That pins down both that destroy cancels and that the thread ended by cancellation, not by returning. This needs destroy to leave the thread joinable, neither detaching nor joining it itself, and I still need to check that in Osal_TaskDestroy. Otherwise the test's own join would be invalid. If destroy fails to cancel, the join blocks and the test hangs rather than failing cleanly. I accept that as a plain signal. The final check, that a null task function is refused with DJI_RC_INVALID_PARAMETER, stays as it is.